When halyard-cli meets a failure that none of its subcommands plan for, it should not crash or abort. One example is running out of file descriptors, so that it cannot build its event loop. In that case it should exit with status 1, print a single line on stderr that starts with "halyard-cli: " and says why, and print nothing on stdout. Right now nothing pins this behaviour down at the program level. It matters because scripts rely on the exit status and the message to tell a usage error (status 2) from a runtime failure, and an abort gives them neither.

The CLI test fixture's CProgram always spawns HALYARD_CLI_PROGRAM directly through posix_spawn, with stdout and stderr sent to files. That works for normal runs. To provoke a failure of the environment, though, I have to start the program under conditions the fixture cannot set, here a low file descriptor limit. The simplest way is to let CProgram run some other program, /bin/sh, and have the shell set things up before it execs halyard-cli. I am adding an optional program argument that defaults to HALYARD_CLI_PROGRAM, so every existing test keeps its call unchanged. The same argument becomes argv[0] and the path given to posix_spawn.

The shell script is where it gets delicate. The point is for halyard-cli to get past its loader and its signal watch, and then fail when it creates the event loop's wake-up event. The script closes descriptors 3 through 9 and then sets `ulimit -n 4`. That leaves descriptor 3 as the only free slot under the limit, and I expect the loader to use it and give it back, and the signal watch to use it and keep it. The order matters because a shell moves a descriptor it is about to close above 9 first. If the limit dropped before the closes, that move would fail. After the limit is set, `exec "$0" "$@"` hands over to halyard-cli with "--port COM1 send R?". That is an ordinary command, so the failure comes from the environment and not from the arguments.

The test has to check four things. The process starts. It exits with 1 and not 2 or a signal. Stderr begins with "halyard-cli: " and names the "event loop". Stdout is empty. I use rfind at position 0 for the prefix check, so the name has to be at the very start of stderr.

For this to pass, the program itself has to report the failure instead of throwing. That is in line with the wider move away from exceptions toward SysResult values. CConsoleLoop now exposes a Status() that reports EMFILE when it cannot create its wake-up event, and other classes return SysResult in place of LastError or CFileException. The CLI's main path probably needs a look to make sure it checks the loop's status and turns it into this message with status 1. The exact descriptor usage of the loader and the signal watch also deserves a check, because the test depends on it.